The read-aloud window's public actions and widget members still carry odd, misspelled form-designer names such as ButtonPalyClick, ButtonStopClick, RichEdit1_ and LabeToolW_. They read badly, and the typo leaks into tests. The window should offer plainly named, documented actions that say what they do, with the behaviour left exactly as it is.

Right now the window exposes ButtonPalyClick, ButtonStopClick, ButtonShowPYClick and LabeToolWClick. The names come from the buttons rather than from what they do, and "Paly" is a typo. The private members follow the same scheme: RichEdit1_, RichEditPY_, PanelMainTxt_, TrackBarV_, SpeedButtonTM_ and the rest. I want descriptive names: playOrPause, stopReading, togglePinyin and toggleToolPanel. Each public action gets a one-line comment, because playOrPause covers speaking, pausing and resuming, which the old name hid. Speak becomes speak, and the members become textBox_, pinyinBox_, toolStrip_ and so on.

I keep the Qt objectName strings ("RichEdit1", "RichEditPY", "PanelMainTxt", "LabelNotice"). Something else may still look widgets up by those strings, and that needs a check before I would change them. The accessors textBox() and pinyinBox() keep their names and now just return the renamed members. Every call site has to follow: the header, the implementation, the button connections and the tests. The playback test changes only its calls. It should still pin the state sequence 1, 2, 3, 2. After stopping while paused it should see state 0, an Idle player and the caret back at position 0. A new play should then start again from selection start 0.